Exporting runs is slow when run files are large, because each file is read by a single thread from start to finish. Export should read big run files faster, using several threads the way other reading commands do, and its output should stay exactly the same.

Today run_export loops over the requested paths and calls read::read_run_file with Detail::kFull for each one, writing rows as it goes. The reader now takes a thread count. It splits a file into parts only when the file is large enough, then joins the parts, so a single large file can be parsed in parallel. Export calls the reader with the default, so it never gets this speedup. The fix is to pass read::reading_threads(), which needs the read/run_batch.h include. I keep kFull because export prints created_at from track_times, and the lighter kPoints level that show and report move to does not collect those.

I considered using read_run_files across all paths, as ls does. But that holds every full run in memory at once, while now each run is written and released in turn, so I stay file by file. A test should check that CSV and JSON output for a file large enough to be split into parts matches the single-threaded result. It should cover row order, steps taken from the track index, and created_at values across part boundaries.